The QML front end has no access to the tunnel service or to the user's subscriptions. Today only the auth handler and app info are exposed to QML, so pages cannot start or stop the connection or list saved subscriptions. Both should be reachable from QML at startup, and subscriptions already saved in the database should be loaded before the UI appears.

Right now main registers backend types, then sets two context properties on the engine's root context, "auth" (the AuthHandler singleton) and "appInfo" (a map from Startup::applicationInfo), and initializes the database before loading the 'appclient' QML module. Nothing tunnel- or subscription-related is exposed, so QML code that refers to "service" or "subscription" would find them undefined. I want to create a service instance parented to the app, so its lifetime follows the application, and expose it as "service". I also want to expose the SubscriptionHandler singleton as "subscription". Because getInstance() seems to return a reference, I pass its address. The root context is about to be used four times, so I fetch it once into a local QQmlContext pointer instead of calling engine.rootContext() each time.

Order matters. Context properties should be set before the module loads, and loadFromDatabase must run after DatabaseHandler::initializeDatabase and before QML loads, so that bindings see populated data on the first pass. I still need to check that service.h and subscriptionhandler.h exist with these interfaces. A test should confirm that both names resolve in QML and that saved subscriptions show up at startup.